The form builder and the field-binding helpers take database field names as plain strings, so a typo such as "NAMEE" or "DATA" instead of "DATA1" compiles and only fails when the form is built at run time. The interface should be switched to the project's typed column names. Callers, including the form builder tests, should then name fields through the shared per-table column catalogue rather than through string literals. A misspelt field should then show up at compile time, and renaming a column should not leave stale literals scattered through the UI tests.

Today FormBuilder's lineEdit, memo, checkBox, lookupCombo, dateEdit and radioGroup all take the field as a const QString&, and so do the private helpers requireField, column and characters. column looks the name up in the dataset's update table and throws std::invalid_argument when the column is missing. So the only protection against a wrong name is that run-time throw, and the tests feed the builder raw literals like "ISXFORMAT", "KOLSTR" or "NAMEMACHTIP". The field-link binders (bindLineEdit, bindCheckBox and the rest) are written the same way. Nothing at the call site ties a literal to a real column.

I am moving these signatures to ColumnName, from core/schema/column_name.h, and having callers use the constants in core/schema/columns.h under zel::col, such as col::zakproc::KOLSTR and col::machine::NAME. I could add overloads that keep accepting QString, but that keeps the loose path open, and the point is that the catalogue is the normal way to name a field. ColumnName is passed by value because it looks like a light handle. In column's error message I call field.toString(), since QString::arg needs a string.

The form builder test file needs the most care. In the line-edit case table the field member becomes zel::ColumnName. Everywhere the test built strings from the raw char pointer, it now uses each.field.toString(). That covers SCOPED_TRACE, which needs a std::string so it goes through toStdString(), the widget name "ed"+field, the caption field+":", and the expected value for zel::fieldCaption. fieldCaption is called with each.field directly, so it probably already accepts ColumnName, or converts to it; that needs a check when building. The lookupCombo call in the all-controls test uses col::machine::NAME for the list field, because that list is the MACHINE dataset.

The test for missing fields is the awkward one. Its whole purpose is to pass names the table lacks, and the catalogue will not contain a misspelling like "NAMEE". So I build those names explicitly with zel::ColumnName(u"NAMEE"), u"NOTES", u"CC1", u"MACHINE" and u"TIPE". This still exercises the throw in column() and keeps bogus names visible as deliberately bogus. The date case can use a real column from another table, col::zakaz::DATA, which shows the more realistic mistake: a right name from the wrong table. The lookup list field becomes col::zakproc::NAME, which was "NAME" before. That case still fails on the MACHINE field, as it did.

Other callers need the same conversion. The field-link tests switch to col::zakproc constants for every bind call. They also use them for dataset accessors like asString, value and asInt, so those probably take ColumnName as well. Any production form that calls FormBuilder with literals must move to the catalogue too. Wherever a literal names a column the catalogue lacks, the catalogue needs that entry first. I will let the compiler list those places.

The tests should keep pinning down the same behaviour through the new types. Widget name and caption still derive from the column's text. Width still follows the column length: 16 digits for ISXFORMAT, and growing for OPERATORS. Number fields get a validator. Each missing or wrong-table field is refused at once, when the widget is built.